When the share queue fills up, the "coda share piena: scartate le N share meno recenti" line is printed for the first drop. Later drops within the log interval are held back until another drop arrives after the interval. If no further drop comes, for instance at the end of a run, those shares are never reported, so the log undercounts what was lost. Every dropped share should be counted in some drop line by the time the submitters stop, including drops that arrive after the stop. The status loop should also be able to report drops that are overdue.

Rejected-batch messages should also name the offending member of the pool reply, not give a bare JSON type error.

Right now `logDroppedShares` adds the count to `unreported` under `logMutex`. It prints only when no line has been printed yet or when the last one is at least `interval` old. This limits the rate, but printing happens only when a new drop arrives. A burst that ends within the interval leaves its count in `unreported`, and nothing ever prints it. `stopShareSubmitters` stops the queue and returns, so the last burst of a run simply vanishes from the log.

I'll split the printing into one helper that runs with `logMutex` held. It returns early when `unreported` is zero. It prints when a `force` flag is set or the interval has passed, then resets the count and `lastLogAt`. `logDroppedShares` will count the drops and call the helper. A new public `reportDroppedShares(log, atStop)` will call it as well. Without `atStop`, the call respects the interval, which is what a periodic status-loop caller wants; that caller probably still needs wiring and I should check it. With `atStop`, it forces the line out. `stopShareSubmitters` will call it with `atStop` set after `state.queue.stop()`.

Some workers may still be dropping shares after that final report, and no later line would ever come for them. So the log gets a `stopped` flag, which `reportDroppedShares` sets once `atStop` is passed. After that, `logDroppedShares` forces its own line. I prefer this to a dedicated flush thread or a timer. The status loop already runs periodically, so a timer would only add a thread and shutdown ordering. Printing every drop would defeat the rate limit. The zero-count check keeps a repeated forced report from printing "scartate le 0".

In the same area, the rejected-batch cases now expect messages that name the member, such as `pool reply has no "accepted"` and `pool reply "accepted" is not an integer`. These replace an empty suffix and "JsonValue type is not INTEGER". The presigned acknowledgement tests expect the same style for "results". The reply-parsing code therefore needs accessors that check the member's presence and type by name. The expectations in this file's rejection table need updating to match.

The new submitter test uses `maxPendingShares = 4` and no submitter threads. Four workers each queue 130 shares. After that, an interval-respecting report must still show only the single first line. I then move `lastLogAt` back by one interval, and the same report must print the rest of the burst. That count equals the queue's dropped total minus one. Forty more shares overflow the full queue one by one and give forty drops. A report inside the interval must add no line, and `stop()` must add exactly one line of 40. The sum of all drop lines must equal `queue.counts().dropped`. A further forced report must print nothing. A small helper parses the counts out of the log, and I read the log under `logMutex` so I don't race the printing.

A run-level test should also check the end-to-end path. With stalled share requests and a queue of 2, once three "/work" requests have been seen, the reported drops must reach at least 64 − 3×16 − 2.